The state that a sync run writes should keep its items in a fixed order by href. That way a sync that changes nothing writes the state back exactly as it was. Right now the items are sorted in two places: once when the plan is made, and again after items are added during the run. Even so, edits and deletions carried out during the run can still leave the saved order unsettled. The fixed order should be a property of the final result, not of the intermediate plan. The planner tests should not depend on the plan being ordered.

Today the Planner stable-sorts plan_.state.items by href just after it sets plan_.uploads. The comment there says the aim is for a no-change sync to write the state as it was. The Run class then changes that state in changeHere and changeThere. Each new upload does a push_back of a SyncedItem with the returned href and etag, and the list is sorted again right after those pushes. That gives two sorts, and the one that matters for what gets written sits in the middle of one step. Any later change to result_.state.items would not be covered by it; that includes whatever the edit or removal steps do, which probably touch items too. The planner's sort is wasted work once the run reorders anyway.

So I'm moving the sort to a single spot in Run: after changeHere(plan) and changeThere(plan), before countLeftThere and before result_ is returned. It's still a stable_sort on href, so items with equal hrefs keep their relative order, same as before. Both existing sorts go away, and the comment moves with the final one. The unused <fstream> include in the run file also goes; that is only cleanup.

The planner test "TheStateLinksWhatWasMatched…" indexes plan.state.items[0..2] and expects them in href order x1, x2, x3. Without the planner sort that order is no longer promised, so I'll put the items into a std::map keyed by href and check x1's etag "e1" and kDentist entry, x2's kParty entry and outside of 2, and x3's kGym entry through that map. The size assertion of 3 stays. The test then pins down what the planner links together, not its ordering. The ordering guarantee itself belongs in a run-level test that checks the written state is sorted by href.